The page journal wrapper and the fault-injecting test file system each repeat a long list of methods that only pass the call on to the wrapped file system. This is noisy, and it breaks easily: when the file system interface gains a method, every wrapper must be updated by hand, and a forgotten one silently falls back to the base behaviour. I want one shared way to write such wrappers, so each one states only the calls it actually changes. The behaviour of both wrappers must stay the same, including how the fault system counts vectored writes.

TTdbPageJournal derives directly from TdwFileSystem and keeps its own TdwFileSystem& FReal. Most of its body is one-line overrides such as FileRead, FileReadV, GetFileSize, FlushFile, EndOfFile, LockFile, UnlockFile, the directory and find calls, DeleteFile, RenameFile, ExpandFileName, FileKey, ForcePath, CreateNewFile and IsFileAtPath, each handing the call to FReal unchanged. Only a few methods do real work. CreateFile and OpenFile pass their handle through Track. FileWrite, FileWriteV and SetFileSize are defined out of line. CloseFile drops the handle from FNames and FUnsynced. Open and Close are deliberately empty because the owner opens and closes the real file system. FaultFileSystem in the tests has the same pass-through boilerplate. Any virtual that either class forgets to forward quietly gets TdwFileSystem's default instead of the real file system's behaviour.

I plan to add TdwForwardingFileSystem next to TdwFileSystem. It holds the non-owned reference, exposes Real(), and forwards every virtual except NewSibling, including Open and Close, to FReal. Each wrapper then derives from it and keeps only the overrides that differ. I considered a macro or a template mixin, but a plain base class is easier to read, and derived classes can still call FReal directly. For that, FReal has to be reachable from subclasses, probably as a protected member, and I need to check that. NewSibling is the one call I do not forward, because a wrapper's siblings would belong to the wrapped file system. The base's comment will say so.

For the journal, the constructor passes Real to the new base, and the FReal member and Real() accessor move out of the class. The comment on FFiles gets realigned. The Open and Close no-ops have to stay as explicit overrides. Without them the forwarding base would now open and close the owner's file system, which changes behaviour. CloseFile still has to end by calling FReal.CloseFile after its bookkeeping. CreateFile and OpenFile keep calling FReal directly and wrapping the result in Track.

FaultFileSystem has a trap. It never overrode FileWriteV, so TdwFileSystem's default applied, and according to its comment that default joins the slices into one FileWrite. That is how a vectored write reaches the fault counter as one write. The forwarding base would send FileWriteV straight to the real file system and skip the counting. So FaultFileSystem needs an explicit FileWriteV override that calls TdwFileSystem::FileWriteV, with a comment explaining why. Other methods it left to the base default before need the same check: each one either forwards now or needs a pin like this. I still need to go through its remaining declarations, such as FlushFile and the rest of the list, to see which ones it customises.

Any other TdwFileSystem wrappers in the project could move to the new base in the same way. I will look for them, but they are not required for this change. Changing the journal's base class does not affect its public surface: Real() still exists through inheritance, and its constructor signature is unchanged.

Tests should check that the journal still forwards reads, size queries, locks and directory operations to the real file system. They should check that Open and Close on the journal leave the real file system alone. They should also check that its tracked handles behave as before across CloseFile. For FaultFileSystem, a test should confirm that one FileWriteV with several slices counts as exactly one write for StopBefore and StopAfter. A small test of the forwarding base itself can check that each call reaches the wrapped object and that NewSibling does not.